Tests that delay a simulator reply with replyDelayMs cannot tell whether that reply is still held back or has already gone to the client. So a test cannot check that the client carries on while a reply is outstanding. The simulator should report how many delayed replies are still pending.

In sendReply, a delayed reply is scheduled with QTimer::singleShot, and deliver runs once the delay is over. Nothing records that a reply is waiting in between. A test that wants to assert "the client has asked, the answer is not back yet, and the GUI went on anyway" can only wait on timing. I want to keep a count: raise it when the timer is armed and lower it inside the lambda, just before deliver. Lowering it there rather than inside deliver means the count also drops when the socket is already gone, since the QPointer makes deliver handle a dead connection. So the count means "not yet written, or dropped with its connection", and it never sticks above zero.

The counter has to be a std::atomic<int> in the header, because the test thread reads it while the server thread changes it. It needs a const accessor next to openConnections. Replies that are not delayed never touch the counter. Tests should show the count is 1 while an alarm query or a JSON download is held, and 0 after the late answer lands.